The certification pairing table (the one with NumCertif, MarcaProd, ModeloProd and NumLote) is missing the audit columns that other tables carry. The import also looks a pairing row up by its key values on every record, and without an index that gets slow on large imports. Both need fixing.

Today buildCertification defines the ctr table with a fixed field list ending in T("Historico", 1) and declares no indexes. The import looks up a pairing row by NumCertif, MarcaProd, ModeloProd and NumLote for each incoming record. With nothing covering those columns, each lookup probably becomes a scan, so the import gets slower as the table grows. Separately, the table is built without the audit() columns. That is probably how other tables in this schema get them, so it should follow the same pattern.

I append audit() to the fields list rather than spelling the audit columns out by hand, so this table stays in step with the shared definition. I add one composite index on the four key columns, in the same order the lookup uses. I should check that the index name IndCTR_HISTORICO_Item doesn't clash with anything else, and that whatever creates or migrates the schema picks up both the new columns and the new index on existing databases. A test should confirm that the table lists the audit columns and that this index covers exactly those four columns.